The plasma effect carries its own copy of the logic that draws a top-to-bottom bitmap upright under the y-up painter transform. Other generators probably need the same drawing, and the copies can drift apart. The drawing should live in one shared place so every generator renders bitmaps the same way.

Right now plasmaEffect::drawPlazma builds the bitmap with plazmaBitmap(side) and draws it inline. It saves the painter, translates to the rect's bottom-left (x, y + height), flips with scale(1, -1), turns on SmoothPixmapTransform, draws the image into a rect at the origin with the target's width and height, and restores. That is a general step: any generator whose raster rows run top to bottom needs it under the y-up transform. Keeping it inside one effect invites copy-paste elsewhere. So I'll move it into a drawUpright(p, rect, bitmap) helper in generators/UprightBitmap.h and call that here.

The early returns for side <= 0 and a null bitmap stay in drawPlazma. The helper has to keep the save/restore pairing so the flip and smoothing hint don't leak into later drawing, and it needs a matching implementation file added to the build. Other generators with inlined copies probably still need a look. A test should check that a bitmap with a marked top row ends up at the top of the rect after drawing under a y-up painter, and that the painter's transform and hints are unchanged afterwards.